The page tests build the expected head of every exported page, with its style sheet and banner, through string concatenation and loops. That is the same kind of assembly the exporter does, so a shared mistake can pass unnoticed, and nobody can read the expected head as a page. The banner icon is also kept as a separate Base64 constant that must agree with the head.

I want the expected head to exist once, as a literal page text that a reviewer can open and read. The icon test should check the icon text taken from that same head, so the two cannot drift apart.

Today `expectedHead()` builds the head piece by piece. It writes the doctype and meta lines, loops over h1 to h4 to emit four style blocks with identical rules, and appends the p and span rules, the body table and the banner table. Then it takes `iconBase64` and breaks it into 78-character lines before closing the img tag. The header exposes `iconBase64` as an extern constant, and the icon test decodes it and checks 436 characters of text and 326 bytes of icon. The head is never written down anywhere as a whole; it exists only as the output of this little program.

That is the real weakness. An expectation that is computed by logic resembling the code under test tends to share its errors: a wrapped line width or a style block order chosen the same way on both sides proves nothing. It is also tedious to review, because the reader has to run the loops in their head. A golden file holding the exact memory text (with "\n" line ends) fixes both problems. `expectedHead()` becomes a one-line read through `goldenText("page_head.html")`, the same helper the day page and day list tests are moving to for their empty-store pages.

The icon then has two possible homes, and keeping both would bring the drift back. I could keep the constant and splice it into the golden text, but that again makes the head partly computed. Instead I replace the constant with `expectedIconBase64()`, which pulls the icon out of the golden head. It finds "base64,\n" and the closing "\" alt=", and keeps every character between them except line breaks. The header changes from an extern constant to a function declaration, and the icon test calls the function in both places where it used the constant.

There are a few edge cases. If either marker is missing, the function returns an empty string rather than reading out of range. The icon test then fails loudly on its 436-character assertion instead of crashing. The search for "\" alt=" starts from the beginning of the head, so it relies on that marker first appearing after the icon, which holds for this head because the banner image is its only alt attribute. The golden file must hold plain "\n" line ends for the comparisons to match. I still need to look at whether `goldenText` normalises line ends or reads the bytes as they are on disk, since a checkout that rewrote them would break every page comparison.

For tests, the existing icon test already pins what matters: the extracted text is exactly 436 characters and decodes to a 326-byte, 32 by 32, two-colour icon. That now also checks that the golden head carries the whole icon. The page tests keep comparing whole exported files against `expectedHead()` plus the written-out ends, so any drift between the exporter and the golden head shows up there. `expectedEnd` stays as it is.